Two menu entries do nothing today. "Auswertung ~Output" in the evaluation menu and "~Email versenden" in the help menu are placeholders that only report that they are not connected. Users expect the first to produce the evaluation output for the current branch and the second to open the email dialog. Both should work from the menus the same way the other entries in these menus already do.

Right now both items are bound to `notConnected`. Each carries a comment saying what it is supposed to call: `ARTOUTPUT(desktop, ..., false, false)` for the output and `INET()` for email. The other items in the evaluation menu already use small lambdas that call their routine directly, for example `ARTDRUCK(dataFolder())`. So the fix is to bind these two items the same way instead of adding a new dispatch mechanism. Email is simple: a lambda that calls `INET()`, with the header from export/inet.h included.

The output call needs a desktop, a branch number and a branch name. I get the branch from `exportBranch(false)` and pass its `number` and `name` on. For the desktop I use `plat::APPDESKTOP()`, which is why platform/gui/events.h is included along with export/artoutput.h. The two trailing `false` flags stay exactly as the comment records them. I still need to check that `exportBranch` and `ExportBranch` are reachable through these includes. I also need to check what `exportBranch(false)` returns when no branch is selected or the user cancels, because `ARTOUTPUT` probably has to cope with an empty or zero branch. A test should confirm that selecting each menu item reaches the intended routine and no longer hits `notConnected`. For the output item it should also confirm that the branch number and name are passed through unchanged.